The display bridge tests are longer than they need to be, and hard to read. The styled-text round-trip test builds its formats by changing one shared format variable step by step. The reader has to track which fields carry over from one run to the next. It also uses a one-off helper and a hand-built case struct. The typed-text test checks the run format one field at a time, so fields it does not list go unchecked. I want these tests short and direct, with the same cases still covered. The format checks should compare the whole format, not a chosen subset.

The first test builds a list of named documents: empty, a run of mixed formats, paragraphs with tab stops, and text with characters outside Windows-1252. It pushes each one through a small RoundTrip helper, which fills a QTextDocument and reads it back, and compares the result with the original. The formats document is the hard part to read. One CharFormat `f` gets mutated between appends and reset once halfway through. The last run, " MOT", quietly inherits the colour {12, 200, 7} from the "vert" run, because `f` is never reset in between. Someone reading the test can easily miss that.

I'll write each run's format as a designated-initializer CharFormat, with every field it carries stated on its own line. That includes the inherited colour on " MOT", so the tested data stays the same. Designated initializers have to follow declaration order, so I'll keep the order that CharFormat declares: font before half_points before bold and italic, and font and half_points before color. The case list becomes a plain array of name/document pairs, and the loop body does the fill-and-read inline, so the one-use helper can go. For the accented text I'll use DocumentFromPlainText instead of a hand-built document with a default-format append. I still need to confirm it gives exactly the same single paragraph with a default CharFormat. If it doesn't, the round-trip comparison is still fair, because both sides come from the same input. But the case would then be testing something slightly different.

In the second test, checking font, half_points, colour and bold separately leaves italic and any other field unchecked. Comparing the whole run format against CharFormat{.font = "Arial", .half_points = 20} is shorter and stricter. It relies on the default colour being {0, 0, 0}, as the old assertion expected. That is probably the default, but I'll check it in CharFormat. It also needs an equality operator that gtest can print on failure, and EXPECT_EQ on Document in the first test already relies on the same kind of comparison.

The explicit gtest include can go if the shared test support header brings gtest in. That header is being extended with helpers that use ADD_FAILURE, so it probably does, but I should verify it before dropping the include. The QTextCursor and QTextDocument includes stay, because the tests still use them directly.

What the tests must keep pinning down: every case in the array survives the display unchanged, and the case name is reported on failure. Typed text still comes back as the two paragraphs "un" and "deux". The second paragraph's first run must carry exactly the display font and size, with nothing else set. The case list itself stays the same, so a pass now means the same coverage as before, plus the fuller format check.